Taking the next order number in a shift and finding the point's current shift mean scanning whole tables. The order and shift tables grow without limit, so these lookups get slower as they grow. Both should stay fast, whatever the size of the order and shift history.

The indexes list already covers d_order on (changeid, closed) for a shift's orders and open orders. Nothing covers the lookup of the next order number. get_id_out reads max(idout)+1 where changeid matches, from d_order or d_order_temp depending on the type. It is changing from max(1*idout) to plain max(idout), so an index on (changeid, idout) can answer it directly. Both header tables need one, because either can be queried. The current shift is probably found by filtering d_changes on idautomated_point and taking the highest id, so I am indexing (idautomated_point, id) for it.

Each new entry follows the existing shape: a name, a table, a column list and a second column string, with comments matching the others. I should check the code that applies this list. It should create only missing indexes, so existing databases pick these up. A test should confirm that the indexes exist after structure creation and that order numbering still compares numerically, with 10 following 9.